A media download into a cache that is at or over its budget, or on a nearly full disk, is refused outright. This happens even when the cache holds files whose use is already over, and those files are only cleared at the next refresh's cleanup. Playout can then lose items it could have had. A media download that finds no room should free space from files that are no longer needed and try once more. Cleanup must never remove a file that a deck still has open. Refusals should still be logged once per file and cause.

Today `FetchIntoCache` works out one number before the transfer. It starts from `maxBytes`. For a known category with a non-zero `max_data_bytes`, it measures the data directory with `DirectorySizeBytes`. If usage is at or above the budget, it logs a "budget" refusal once through `claims_` and returns nothing. Otherwise it caps the room at what the budget leaves, and then at `DiskFreeBytes` for the folder. The transfer runs with that cap. A too-large error becomes a "too_large" refusal. Nothing here can free space, so a full cache stays full until `CleanupUnreferencedAudio` runs after a refresh.

The fix needs something shared that knows which files are still in use. That covers what the playlists need and what a deck has open. Only that knowledge can say what may go. I will inject a `CacheRoom` as an optional shared pointer into `Downloader`, defaulting to none so existing callers keep working. `PreparationWorker` has to take one and pass it on. It is used only for known categories, so other fetches behave as before. The header comments on the constructor, `DownloadToCache` and the cleanup need updating to say that room can be made and that open files are spared.

I also need more than one number from the room computation. If I recomputed the budget inline in two places, the logic would drift apart. So I will factor it into `RoomFor`, which returns a small `Room` holding:
- the byte cap,
- whether the budget is spent,
- what the budget has left,
- how far usage is over the budget,
- the disk's free space.

`Room::MissingFor(size)` then says how much must be freed for a file of that size. For the budget, that is the size beyond what is left, plus any amount already over. For the disk, it is the size beyond the free space. I take the larger of the two and add 64 KiB of slack, because log lines are written before the second transfer starts.

The flow is this. When the budget is spent and the room maker cannot make room for this target, I refuse with the budget message as before. Otherwise I let the first transfer run even with a zero cap, because it learns the announced length. If the reply is too large, and its `announcedBytes` exceeds the room but not `maxBytes`, and we are not cancelled, I ask `MakeRoom` to free what is missing. If that succeeds, I recompute the room and download exactly once more, logging that this is a retry. I would rather not guess the size up front and free files speculatively. Freeing only against an announced length, and only once, limits deletion to what this download actually needs.

Edge cases:
- A server that announces nothing, or more than `maxBytes`, gets no retry.
- Cancellation skips the retry.
- If the retry still fails too large while the budget is spent, the refusal should be the "budget" one, not "too_large". The budget is the real cause, and it must log once under that key. The too-large message now prints `room.bytes`.
- `overBudget` matters when the directory is already past the budget. Freeing just the file's size would not bring it back under.

Tests should pin down four things. A media download that exceeds the budget succeeds once finished files are freed. A file a deck has open survives both making room and cleanup. When nothing can be freed, the budget refusal is logged once. Only one retry happens. The scheduler tests probably need their fixtures moved out of the music folder into another category folder, so that making room there does not delete them. That also leaves the music folder empty unless a test fills it.